When the text view is made shorter (for example, the find bar opens or the window is resized) while the caret is on screen, the view also scrolls horizontally to show the caret. The user's sideways scroll position is lost. The resize should keep the caret's row visible but leave the left edge where it was.

Today resizeEvent checks CaretWithin(laidOutRows_) before relaying out, and if the caret was shown it calls EnsureVisible(caret_). EnsureVisible does two things. It moves top_ so the caret's row falls within FullRows(). Then, when layouts_ does not wrap, it also adjusts the horizontal scroll bar so the caret's column is in view. The vertical part is what keeps a followed log's last line on screen. The horizontal part is the bug: someone who scrolled sideways gets yanked back to the caret's column just because the view got lower.

I'll split the vertical logic into its own private helper that takes a RowSpot and scrolls as little as needed. EnsureVisible will call that helper and then do its horizontal work, so its behaviour stays the same. resizeEvent will call only the helper, with Locate(caret_).row. I prefer this to adding a flag to EnsureVisible because a separate function keeps callers explicit. The comments on CaretWithin and in resizeEvent should speak of the caret's row, since that is what is checked and kept.

The test should use both scroll bars and a long first line, and put the caret at the end of the text. It then scrolls to the caret, sets the horizontal value to 100 and shrinks the height. It should check that the horizontal value is still 100 and that the caret's rect is vertically inside the viewport.